The sources follow no single layout. In this header, trailing comments sit two spaces after the code. Elsewhere, switch cases keep the label and the return on one line, and some short functions are spread over several lines. Wrapping also differs from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the files brought in line with one consistent style, so that formatting a file changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares the link-layer data types: LinkMemoryMap with its six address areas, DownloadImage, UploadResult, UploadProblem with its Kind enumeration and detail fields, and TransferOutcome. Most trailing comments start two spaces after the code, and every one is aligned into a column within its block. The code around it elsewhere uses other conventions. The model-data file writes one-line case labels and multi-line bodies for trivial members like ModelDir and the LxTypeCore constructor. The tests leave one long EXPECT statement on a single line and wrap initialisers and concatenations at a narrower width than the rest. The cause is simply that nobody has applied one formatting rule everywhere. Any formatter run rewrites large stretches, and that noise ends up mixed into functional changes.

I want to reformat mechanically with the formatter rather than hand-tune each file. Hand edits would only drift again. A single pass with the agreed settings gives one space before trailing comments, still aligned within a block. It also puts case bodies on their own line, collapses short functions onto one line, and wraps lines at the wider limit. Doing it as a separate, purely cosmetic step keeps it out of the way of any behavioural work. Reviewers can then confirm it by eye, because nothing but whitespace moves.

In this header I have to make sure that only whitespace changes. The member names, their order and their zero defaults stay exactly as they are. The same holds for the Kind enumerators and their trailing comma, and for the explicit bool operator and Ok(). The comment text itself must not be reworded. The alignment should still group per struct, so that UploadProblem's enumerator comments line up with each other and not with TransferOutcome's. Other files get the same treatment:
- the switch statements in LinkBaudCode, Answers, ModelErrorText and the test helper NumberIn;
- the ReadInt and ReadStr signatures;
- the fields table in LoadModelData, whose columns shift with the new widths;
- the long test assertions and string concatenations.

One thing to watch is anything a formatter could change in meaning. Macros with streamed messages, such as EXPECT_TRUE with trailing <<, only move onto a continuation line. The brace initialiser of the overlap test's area table keeps the same six pairs in the same order, which the ShippedData test relies on when it indexes areas by position.

For verification, the project should build identically and the existing tests should pass without any edit to their expectations. That includes the memory-map overlap check, the device-address round trip and the link-engine tests. A second formatter run over every touched file should then report no differences. That is what pins this down: the style is now stable, and future changes will show up as real diffs only.